While the entry property sheet is open, "Objects..." can delete objects. The entries list behind the sheet still holds those objects and can be repainted before the sheet closes, so it may read deleted objects. The list should be refilled as soon as the objects manager returns with a change.

Today the sheet only records the change. When the objects manager reports a change, DlgPageEntryGeneral::OnObjects sets objectsEdited in the shared XEntrySheetValues. DlgCtrlEntries::RunEntrySheet looks at that flag only after DoModal returns, and only then calls Refresh. Until then the list's rows keep pointing at the objects of the last fill. A paint while the modal sheet is still up can therefore touch objects that were already deleted. The flag is fine for marking the document modified, but it arrives too late for refreshing.

I'll give XEntrySheetValues a std::function that the page calls right after setting objectsEdited. RunEntrySheet sets it to a lambda that calls Refresh when GetSafeHwnd is valid. I prefer this to having the page reach into the list directly, because the page can stay unaware of who is behind the sheet. The callback has to be checked for being empty before it is called, since other users of the struct may leave it unset. m_bModified still comes from objectsEdited after DoModal, and the deletion still holds after Cancel. A test should delete an object through "Objects..." with the sheet open and confirm the list is refilled before the sheet closes.